The attribute panels for views and controls need popups for size determiners, pen transfer modes and control messages. The application resource file has no 'MENU' resources behind these popups, so the panels cannot show their choices. The application needs these menus, and the startup resource test should require them.

The test HoldsTheResourcesStartUpNeeds lists the 'MENU' IDs the application file must carry. Today that list holds only kTextStylesMenuID, kLabelsMenuID and kLabelItemsMenuID. The new view block uses kDeterminersMenuID for its width and height popups. Its 3.0 form uses kPenModesMenuID for the pen mode popup. The control block probably needs kControlMessagesMenuID. The builder will add these menus through a single PanelPopupMenus() call, kept like the other 'MENU' entries. Those three IDs have to go into the expected 'MENU' set. Otherwise the test says nothing about whether the menus make it into the file, and a missing menu would only show up as an empty popup at runtime.

I am only extending the expected list here. The item contents are documented in the constants' comments: determiner order, pen mode n+7, and 36 messages then a line then Other. Those probably deserve their own checks where the menu specs are tested. This test pins presence by ID, and that is what startup depends on.